The scripted TDS test server helpers live only inside the step-by-step execution view's test file: the reply builders for a successful, failing or custom batch, the wrapper that starts the server and opens a live connection, the start-or-skip check, and the splitter that cuts a script into batches at its `go` lines. Other UI tests that need a live connection, such as those covering the error pane or editor behaviour, cannot reuse them without copying. They should be shared by all app tests, while this file's tests keep working exactly as they do today.

Right now this test file builds its whole live-server harness in its own anonymous namespace. `Ok`, `Fails` and `Replies` produce nlohmann JSON batch entries. `Fails` always reports error number 2715 at severity 16, with the line and message the caller gives. `TServer::Start` wraps the batches in a fixture with version "7.1" and starts the `TdsTestServer`. It then opens an ODBC connection to it via `OpenServerConnection` with "master", "sa" and "pw", and records how many batches the connection itself sent, so that `Sent` returns only what the script sent afterwards. The `START_SERVER` macro skips the test when python3 cannot be found and otherwise asserts that `Start` returned no failure. `SplitAtGo` gives the batches the server should receive: blank lines before a batch are dropped, a `go` line is matched with spaces and tabs ignored and case folded, and every kept line ends in CR LF.

None of this is specific to the step-by-step view. Other parts of the execution UI that talk to a server, and their tests, will want the same harness. Copying it into each file would let the copies drift, for example in the error number, the connection credentials or how `go` lines are recognised. So I move it into a shared test header in the `dbv::app::test` namespace. This file then pulls the names in with using-declarations for `Fails`, `Ok`, `Replies`, `SplitAtGo` and `TServer`, so none of its test bodies change. Its own includes of the JSON header, the connection-string and ODBC-connection headers, and the TDS server support header go away, and the shared header brings in what the harness needs.

I considered a small helper library with a separate source file. But the pieces are small, `TServer` is a class, and `START_SERVER` has to be a macro because `QSKIP` and `QVERIFY2` return from the calling test function. That settles it: a header is enough. It does mean the free functions defined in the header need to be `inline`, or kept internal some other way, so that several test translation units can include it without breaking the one-definition rule. The header also has to include QtTest itself for the macro. Macros ignore namespaces, so `START_SERVER` needs no using-declaration here, but its name must not collide with anything in the files that include it.

One detail needs care. `START_SERVER` refers to `TdsTestServer::FindPython()` unqualified, which worked here only because of the using-declaration I am dropping. In the header the macro should name it fully, or the header should make the name visible, otherwise expansion fails in any file that lacks that using-declaration. `TServer::Sent` clamps `before_` with `std::min`, so a server that reports fewer batches than expected still gives an empty list rather than a bad iterator. That behaviour must carry over unchanged.

It is worth checking whether anything else in this file still uses nlohmann JSON directly, perhaps a test that builds a reply by hand for `Replies`. If so, it still compiles through the shared header, but an explicit include here would be clearer. I also need to check whether any other test file already defines its own copy of these helpers, since those should switch to the shared one too.

Tests should pin down that nothing changed in behaviour. Every existing test here must still pass, or still skip cleanly when python3 is missing. Including the header from a second test file must link without duplicate-symbol errors. A direct check of `SplitAtGo` would also be useful: leading blank lines are skipped, `  GO ` splits a batch, a trailing batch without `go` is kept, and lines come back joined with CR LF.